The update engine reads the real clock directly for its periodic saves, its wait for a feed, the stall watchdog of each download and the date it stamps on a checked subscription. Tests therefore cannot control time. The engine should take one injectable clock that governs all of these, so timing and dating behaviour can be tested without real waits.

Today `EngineOptions` has no clock. `CycleSaves` compares `std::chrono::steady_clock::now()` against a `last_` that starts at the epoch, so the first change always saves. `FinishCheck` is called without a date and probably stamps the wall clock itself. `HttpOptions` is gaining its own `clock` for the stall watchdog. I am adding a `const Clock*` to `EngineOptions`, defaulting to `Clock::System()`. The engine's constructor copies it into `options_.http.clock` so a single clock drives everything, which means a caller's own `http.clock` gets replaced. I'm doing that instead of making callers set both fields, because two clocks that disagree would make timed tests flaky. With an injected clock, `last_` becomes an optional. A test clock can start anywhere, so "never saved" can no longer be inferred from the epoch, and the first save stays immediate. The check date comes from `CalendarNow()` through `OleDateTime::FromTime`. The feed wait probably has to go through `Clock::WaitUntil`, which is worth confirming.

Tests using `TestClock` should pin down several things. The first change saves at once. Later changes save only after `saveInterval` has been advanced. `TimeToNext` shrinks as the clock advances. The checked date follows the test clock's calendar. A stalled transfer times out only when the clock is advanced.